When a text's first paragraph has no paragraph tag of its own, find-all results number paragraphs wrongly. A match in the second paragraph is reported as paragraph 1, the same as a match in the first. Every paragraph number in such a text should be correct, because users rely on them to locate each find.

In FindAll, each report's paragraph is set to the number of '\n' characters in text before the match, and a result of 0 is bumped to 1. That count is only right if text begins with a line break. This probably holds when the page opens with a paragraph tag, since each tag seems to start a line. Without a leading tag, a match in the untagged first paragraph counts 0 breaks and becomes 1. A match after the first tag counts 1 break and also reports 1, so every later paragraph is off by one.

I want to keep the break count and decide the offset from the first character. If the text is non-empty and starts with '\n', the count is already the paragraph number. Otherwise I add one. Once that offset is applied, the zero-to-one clamp no longer does anything. A test should run several texts through a fresh set:
- two tagged paragraphs, expecting paragraphs 1 and 2;
- an untagged first paragraph followed by tags, including an empty tagged paragraph, expecting 1, 2 and 4;
- a text with only a non-paragraph tag, expecting 1.